User-facing error messages, such as running out of disk space, failing to copy ever.tga or another stock texture, or failing to open or write a file, are written as string literals scattered through the texture, image and input code. The same wording is repeated in several places and can drift apart. The texts should live in one shared place so they stay consistent and can be reviewed or translated together.

In the stock texture installer, Install throws a Failure with the literal "Not enough free disk space." when the free space reported by output.freeSpace is below the file size. InstallShort builds "Error copying " + name + "." by concatenation, and the evergreen branch formats a longer literal that includes the source and destination paths. The fog writer carries the same disk-space wording, and both it and the JPEG failure code carry "Error writing %s." as separate literals. I want each of these to point at a named text in a shared message header, so every caller emits identical wording. Referencing a common constant is less repetitive than keeping literals per file, and FormatMessage already does %s substitution.

InstallShort is the one awkward case. It switches from string concatenation to FormatMessage with the name as the argument. The shared copying text therefore needs a %s placeholder where the name goes. Its wording should stay "Error copying <name>.", or tests that match on the message will break. The evergreen text needs two %s slots, filled in order with the source path and then the destination path. Tests should pin the exact resulting strings for the disk-space, short-copy and evergreen failures, so that moving the wording out of line does not change what users see.